When the service endpoints are overridden with a base URL, thumbnail addresses taken from feeds that point at numbered thumbnail hosts, not the exact default thumbnail host, are left unmapped. They go to the real service instead of the override, so test or local setups break. Comment dates also need one agreed display form (day.month.year) that the lists can rely on.

Today mapDocumentUrl walks every endpoint and accepts an address only when its host matches the real root's host, ignoring case. The thumbnail endpoint's real root is the single host in SERVICE_THUMBNAIL_URL, but feed documents also carry thumbnails on numbered hosts of the same domain. Those fail the exact comparison, so with an override in place they stay pointed at the real service. I will add a shared constant for the thumbnail domain, with its leading dot, to this constants header. Then the mapping can accept, for the thumbnail endpoint only, any lowercased host that ends with that domain. The leading dot keeps hosts that merely end in the same letters from matching. Other endpoints keep the exact-host rule.

Alongside this I am adding COMMENT_DATE_FORMAT, so the code that shows comment dates uses one string instead of repeating it. Which code does that display still needs a look. A test should check that a numbered thumbnail host is mapped onto the override's thumbnail root, that its path is kept, and that an unrelated host is not mapped.